The setup guide's heading for the CC mute mode reads the same for every host. For Ardour it is wrong: Ardour takes the CC bindings from a MIDI map it loads once, not from learning each layer. Under Ardour the heading should say that, and every other host and mode should read as it does today.

Today `modeDescription(ModeChoice)` picks the heading text from the mode alone. The CC mute text ends with "Requires per-layer setup", which fits hosts where each layer's CC is learned one at a time. Ardour's CC steps already take their own path through `ardourCcMuteSteps`, and there the bindings come from a map Strata writes. So the generic text tells Ardour users about work they never do. The cause is that the description takes no host. I'll add an overload that takes `HostChoice` as well. It returns Ardour-specific text only for the pair Ardour plus `ccMute`, and hands every other pair to the existing function. I'm adding an overload rather than changing the old signature so that current callers still compile. The text should say that tracks are named by position from the BANK offset and that the map works across multiple keyboards.

The header needs the new declaration. Any caller that builds the heading and knows the host should probably switch to the overload; those callers still need checking. The test should pin three things. Ardour with mackie gives the same text as the plain call. Ardour with ccMute mentions "MIDI map". Logic with ccMute is unchanged.